The entry for the ignored and blocked signals in the comparisons that compare() builds is wrapped differently from how the project's formatter would lay it out. It should be laid out the formatter's way, with no change in what it says, so formatting checks and later diffs stay clean.

In compare(), the Signals comparison passes four things to all.push_back: the check, what the jail saw, what was expected, and what it means. The jail's ignored and blocked names are joined across two continuation lines, while the neighbouring entries keep a compact form. It reads fine, but it is probably not what the formatter produces. The braced initializer is long enough that the formatter would rather break after the opening parenthesis and put each element on its own line. In that layout the whole "ignored ... blocked ..." concatenation for the jail's side fits on one line.

I am only reshaping whitespace. The strings, their order and Check::Signals all stay the same, so each comparison's seen, expected and means stay exactly as before. I will not rewrap the other entries by hand, because the formatter leaves those as they are. The existing test that compares the Signals row's seen against its expected should pass unchanged and is enough to confirm that nothing moved but layout.